The sale-report tests have several gaps. Only one report, the sale-mode one, can be saved as a PDF for review when QM_SCREENSHOTS is set. The cash-sale, layout and period-summary reports cannot. The printed-amount checks hard-code two-decimal strings, so they break for a currency with a different number of places. Nothing checks that a cashier's input boxes stay together when the window gets tall. With the cash-sale screen and the sale-report screen both open, both are captioned "Sale Report", and the General menu's window list cannot tell them apart. The tests should cover all of this.

Today the sale-mode test reads QM_SCREENSHOTS itself and calls report::writePdf inline. The cash-sale report, the per-layout reports and the printed period summary are checked only through allText(), so a reviewer never sees how they look. I want the same save step after every report the file opens. Copying that inline block into three places is the obvious route, but the invoice and kitchen-ticket tests in other files want it too. I'll put one small helper next to maybeScreenshots in the test support code. It returns early when the variable is empty, creates the folder, and writes name plus ".pdf". Then every call site, including the sale-mode one, becomes one line.

The cashier layout check compares the top of Text10 with the top of Text2 exactly. That is stricter than the rule it stands for, which is only that the received box sits on the second line. A pixel of difference in box heights or margins would fail it for no real reason. I'll relax it so that Text2's vertical centre falls within Text10's top-to-bottom span. The other worry is that the screen's layout spreads the boxes out when the window is stretched. So in the cashier case I'll resize the main window to 1920×1080 and run processEvents a few times so the layout settles. Then, for each pair Text1/Text2, Text2/Text3 and Text3/Text4, I'll require the gap between the lower box's top and the upper box's bottom to be less than one box height. The window goes back to its earlier size afterwards so later tests aren't affected. If this fails, the fix is in the screen's layout, which probably needs a stretch or spacer so the extra height goes below the boxes.

The money assertion in the strip-versus-print test checks for literals like "1,810.00" in the printed page. The report engine now writes money columns through the shared money text from common/format.h, not by padding a format string to MoneyPlaces(). So the test should ask for whatever that function produces: the pairs carry numbers (1810.0, 289.6, 0.4, 2099.0), and the check uses MoneyText. The on-screen strip strings stay literal, since that part of the check doesn't change. This needs the format header included.

For the window list, I'll open both screens from their actions, mnuCashSale and mnuSaleReport. I'll confirm that both captions really are "Sale Report", since the captions themselves should stay as they are. Then I'll emit aboutToShow on the mnuGeneral menu so it rebuilds its entries. The test collects the actions tagged with the qmWindowEntry property that aren't separators. It drops the leading number prefix with section(' ', 1). It expects one entry reading "Sale Report (Cash Sale)" and one reading plain "Sale Report", and no duplicates at all. The menu-building code in the shell probably needs to add the distinguishing suffix when two windows share a caption. I still need to check that it tags its entries with that property and puts a number in front of each name.

Edge cases: the resize check only means something when the screen is laid out for a cashier. The cashier path hides Text5 to Text9, Text11 and the MSC grid, so the check stays inside the non-manager branch. The processEvents loop is there because a resize isn't applied to child geometry straight away. The duplicate check uses removeDuplicates() returning 0. That also catches a third unrelated window whose name happens to repeat.

Beyond this file, the support header has to declare the PDF helper, and the support source needs the painter header for writePdf. The invoice and order tests switch to the same helper and to MoneyText-based expectations.